When the platform refuses to add a route, that refusal is currently lost. It is worst when a site goes down and its wider route, such as 10.0.0.0/8, is released while a narrower route it covers, 10.1.0.0/16, could not be added. The wider route is deleted anyway. Traffic meant for the tunnel then goes out through the host's other routes, and nothing ever tries the add again.

The wanted behaviour has three parts. Refused adds are retried from the once-a-second check, and the wait between attempts grows after each refusal. The covering route stays on the host until the covered one is in, so the covered range is always reachable through the device. A release of another deployment during a run of batches must also leave that run working from its single listing of the host's table.

Today a batch adds a route, and if the platform says no, nothing remembers it. The deletion of a released wider route sits in pending_deletes and runs in the next batch without regard to what lies inside it. In the scenario I care about, site a holds 10.0.0.0/8 and site b holds 10.1.0.0/16. While a is up, minimisation leaves only the /8 on the device. When a goes down, the /16 has to be added and the /8 deleted. If the add is refused and the delete still runs, 10.1.2.3 stops reaching the tunnel and stays that way.

The fix lives in the routes code. Refused entries go into an owed set on deployment_routes, with retry_at and retry_s. The first attempt is a second after the first refusal, and the wait doubles up to ROUTE_RETRY_MAX_S. A pending delete whose prefix covers an owed route waits in pending_deletes until that route is in. deployment_check calls deployment_retry_owed_routes, so retries ride on the existing once-a-second check instead of a timer of their own. A separate timer per deployment would add another handle to tear down, and the check already runs. covers_owed probes each longer prefix length with lower_bound, so it does not have to walk the whole set. An entry is dropped from the owed set when its last holder lets it go, so a released route cannot be retried forever.

This file is the tests. The first one needs control over time. I add a fake clock that sets a seconds counter and installs it through clock_set_source, probably declared in util.h, and a destructor restores the real source. I also include site.h, probably for deployment_check. The host fake is wrapped so that the /16 add is refused twice and everything else passes through to the original handler. An after_command hook counts every command after which the device does not reach 10.1.2.3. The assertions are these. After down(a), only the refused add is issued, the /8 is still on the device, and no batch is left running. Stepping the clock one second at a time over ten seconds, attempts happen at 1 and at 3: the first retry is refused and the wait doubles to 2. The final call list is three adds of the /16 followed by the delete of the /8. The device ends with only the /16, nothing was ever unreachable, and pending_deletes is empty. These checks pin the backoff, the holding back of the delete, and the order in which the two changes reach the host.

The edge I watch in the stepping loop is counting attempts by growth in route_calls. The successful retry and the delete come in the same settle, so t=3 is recorded once, which is what I want.

The second test covers a release that lands mid-run. I give every command 510 ms so each batch fits one route and the run spans several iterations. Another deployment holding 10.8/16 and 10.9/16 is freed while the run is under way. One site then takes 10.9/16 up again, whether its deletion has already run or not. The run must keep its one listing, so listings() stays at 1. The device must end with the three new routes plus 10.9/16, and the route holders' deletions queue must be empty.

The first test resets after_command at its end. Each relies on the fixture's settle to drain batches, and I still need to check that it loops until apply_idle is null.